The PDF round-trip test gives wrong answers for JPEG output. For a transparent bitmap, the JPEG image data is the bitmap drawn onto white, while the soft mask still holds the alpha. The test compares it against the raw colours anyway. The comparison also gets looser because of default chroma subsampling, which has nothing to do with the PDF path being tested. Separately, nothing checks that a JPEG requested in grayscale comes out of the PDF as a DeviceGray DCT image whose pixels match the bitmap's luminance. These cases should be covered so regressions in JPEG-in-PDF output get caught.

The parameterised PdfRoundTrip test builds a bitmap, adds it to a page with the chosen PdfCompression and JpegQuality set to 95, saves, and pulls the images back out with pdfimages. It then compares the first image against test::Expected(bitmap). For formats with alpha (other than pf1g) it also checks that a second image equals the expected alpha. For JPEG with alpha that expectation is wrong. The encoder flattens the transparent bitmap onto white before compressing, and the alpha travels only in the soft mask. So the colour image should be compared against the flattened version, and the mask check stays as it is.

I plan to choose the expected image on `jpeg && p.alpha`, using a FlattenedOnWhite helper in the test utilities. That probably means adding the helper to the shared test support, and I still need to check whether it already exists. Flattening onto white needs to follow the encoder's arithmetic closely enough to stay within the PSNR tolerance the JPEG branch uses. I also want to set JpegSampling to 2, which I take to mean no chroma subsampling, so that the lossy comparison measures the PDF path and not colour bleeding across subsampled blocks. I should confirm what value 2 maps to in ImageParams before relying on it.

The grayscale path needs its own test instead of being folded into the parameterised one. It has a distinct expectation: a single-channel image and a specific colour space in the PDF dictionary. The test fills a 45×30 colour bitmap using test::FillColor with the trailing true argument. It sets PdfCompression to 4, JpegColorSpace to 1 and quality 95, then adds the bitmap at position 0,0 with zero size. I need to check that a zero size means natural size and does not produce an empty placement. It skips when pdfimages is missing, like the other round-trip tests.

For the checks, I search the saved file text for the exact sequence "/Filter /DCTDecode" followed by "/ColorSpace /DeviceGray". That pins both the filter and the colour space in the order and layout the builder writes. I then extract exactly one image, since there is no alpha and so no mask.

For the pixel check, I convert test::Expected(bitmap) to luma with the 0.299/0.587/0.114 weights, rounded with std::lround, which needs <cmath>. I require a PSNR of at least 40 dB against the extracted image. That is loose enough for a quality-95 JPEG and for small differences between the encoder's own gray conversion and these weights, while still catching channel mix-ups or a wrong colour space.